Finding the largest of a short run of 16-bit values costs a call into the out-of-line function every time, even when there are only a handful of values. Short runs should be handled inline and cheaply, with results unchanged and long runs still using the wide processor path where available.

Today OvLargestUInt16 lives in this source file. It takes the AVX2 path when count is at least 8 and HasAvx2() reports support; otherwise it runs a plain std::max loop. Every caller pays for a function call, and runs of 8 or more also pay for the feature check, which dominates when the run is short. I want short runs handled in the header. So I split the work three ways. A scalar loop goes inline in the header, comparing in 32 bits because the compiler makes a shorter loop of it. The AVX2 entry point stays out of line, renamed OvLargestUInt16Wide, and its fallback reuses that inline loop rather than keeping a second copy. OvLargestUInt16 becomes an inline dispatcher that goes one at a time below 16 and wide at 16 or more.

The empty run still has to give 0, and both the dispatcher and the wide function need to match std::max_element across every length. That way the cutover at 16 and the AVX2 threshold of 8 are both covered. Any other callers of the old symbol probably still link fine, since the name survives inline, but that needs a look.